The error screen tip on the façade form's 3D controls opens as an ordinary tooltip when clicked. It vanishes as soon as the mouse moves or after a short time, so a user cannot calmly read the list of failed checks. Clicking it should open the list and keep it open until the user dismisses it.

Today TfrmFassade connects ScreenTipError's clicked signal to QToolTip::showText, placed just under the button, with the button's own toolTip text. That gives a normal Qt tooltip, which hides when the pointer leaves, on a timeout, or on the next event. The failed-check list can be long, so the user loses it before finishing. It is also only a tooltip: in a window that is not active it may not appear at all. That is why the theming code elsewhere now sets WA_AlwaysShowToolTips on the form.

I would rather not keep patching tooltip timing in this one connect. I am adding a small reusable popup class in platform/ui, ScreenTipPopup.h, that attaches to the button as its child. It owns the click handling and shows the button's tip text until the user dismisses it. The form then only constructs it, and the QToolTip include can go. Things to check: the popup must follow the tooltip if it changes while open, and should not open when the button is hidden. A test should click the visible error button and check that the popup stays up after the pointer moves away. It should also run with the window left inactive, which is what Start(false) in the test fixture is for.